Each threat list entry currently takes three full ints. That makes a node's threat inventories, and the carried-threats scratch storage the search keeps, larger than they need to be, and it hurts cache behaviour during search. The entries should shrink to the smallest form that still holds a board point and a direction. They must stay cheap to default-construct and behave as before.

ThreatEntry holds row, col and dir as three ints, so each entry is twelve bytes. Lists of these sit in every node's inventories and in the carried-threats buffer. That buffer is one array per kind, each sized kBoardSize squared. Row and column are below kBoardSize, and direction is below kDirections, which is four. So a signed byte holds each field. Changing them to std::int8_t cuts an entry to three bytes, and the carried buffer's comment should drop from about 30 KB to about 7 KB.

The struct must stay trivially default-constructible, so I keep a defaulted default constructor. Callers probably brace-initialise it from ints, so I add a constexpr int constructor that narrows explicitly, rather than leaving narrowing errors at each call site. Defaulted equality still works. Anything that reads the fields now gets an int8_t, which promotes to int in arithmetic; uses that print them or take their address still need a look. A test should check that an entry built from the largest row and column round-trips, and that the type stays trivially default-constructible.